A failed save always says the earlier saved game was left untouched, even when there was none, and an unreadable saved game gives no cause. The game and the library tool should share one handling of data file names, reading, writing and error wording.

Game's header pulls in savegame/file_ops.h for the FileOps reference it holds. The shared handling of data files is moving into app/data_files.h, which the save code, the library lookup header and the library tool's header all include. So this header includes it in place of the old one and keeps the FileOps& member as it is. I still need to confirm that FileOps is declared there and that nothing else relies on the old include.

I am also dropping the private puzzleOnBoard with its hasPuzzle() accessor. The flag becomes a public field next to celdaActual and salidaCancelada, with its comment kept: false until a puzzle is on the board, since the easy library may be unreadable at start-up. Every caller of hasPuzzle() must switch to the field. A test should pin down that the flag stays false when the easy library cannot be read at start-up.